The panel's library, statistics, options, help, welcome and about commands do nothing unless the hosting program installs its dialogs first. Any host that forgets, and any test that builds the controller on its own, ends up with dead menu items. The panel should always show the product's own modal dialogs by default. A program or test should still be able to substitute its own, and clearing that substitute should bring the product's dialogs back.

Today CQorMainCtrl keeps a borrowed `dialogs_` pointer that starts null, and the inline `setDialogs` just stores whatever it is given. Every dialog case in `onCommand` guards with `if (dialogs_)`, so with no installed implementation these commands quietly do nothing. The PanelDialogs header comment even describes that as the intended behaviour. I want the controller to own a default ModalPanelDialogs, created in the constructor after `properties_.Init()`, and to point `dialogs_` at it. I will move `setDialogs` out of line so that passing null falls back to the owned instance rather than leaving the pointer null. That keeps the rule that `dialogs_` is never null, and it lets me drop the guards in `onCommand`. `GlobalOptions` still calls `afterGlobalOptions` only when the dialog returns true. I am keeping the borrowed-pointer override because tests and other programs still need to install fakes.

The help dialogs will probably need a shared help source built from the properties. So I will have the controller own a HelpProxy next to the dialogs and expose it through `helpProxy()`. HelpProxy only needs a forward declaration in the header. The PanelDialogs header comment needs rewording. A test should check three things: a fresh controller routes dialog commands to the product's dialogs, an installed fake receives the calls, and `setDialogs(nullptr)` brings back the default rather than disabling the commands.